The source no longer matches the project's formatting settings. Running the formatter rewraps lines that are now too long and changes the spacing before trailing comments, so the code keeps drifting from the tool's output. I want the code formatted to the current rules, so that a formatter run or check reports nothing to change. In the report-line table of `write_report`, the group comments ("title", "design point", "flooding and 70 % of flooding" and so on) should still line up in one column. Program behaviour and report output must stay exactly the same.

`write_report` builds a table of `ReportLine` entries, each pairing a console format with a file format and an optional value. Some entries carry a trailing comment that marks a group, such as the title, the design point, the flooding figures, the tower at 70 % of flooding and the closing rule of dashes. Those comments currently sit at four different columns, and the function signature runs past the line limit the formatter now enforces. The other files just need the formatter's result: one space before a trailing comment, and long expressions and initializer lists wrapped.

The table is the one place where plain formatter output is a loss. The commented entries are not on consecutive lines, so the formatter probably would not align them. It would leave each comment one space after its code, which makes the groups harder to scan. I considered letting it do that, and also padding the entries some other way. Instead I fence only the table with clang-format off and on, and align all the comments by hand in one column. I also add a "the data" comment on the first input entry so every group has a label. The fence closes right after the array so the loop and the rest of the function stay under the formatter. I rewrap the signature to the new limit so it also passes.

None of this changes the table's contents, their order, or the `Copy` selection of unit and format. To confirm that, a test should compare the console and file output of a known input against a saved copy, byte for byte. A formatter dry-run in check mode across the tree should then report nothing.